After a successful sign-in, the saved session, including the access and refresh tokens, is written to the app's preference file. Nothing in the auth tests checks who can read or write that file. It should be readable and writable only by its owner, with no group or other permissions, and the sign-in persistence test should prove this.

While touching these tests, they should also:
- follow the renamed result type for void-style auth calls,
- stop deriving the RPC name by offsetting a character pointer into the path constant,
- match the project's current formatting.

The test signInPersistsTheSessionAndStartUpRestoresIt signs in against the fake server. It then reads the stored session and compares its keys, its computed expires_at and its user. After that it restarts the client to confirm the session is restored. It says nothing about the file the session lands in. Because that file carries a refresh token, I want a test that fails if it ever ends up with group or other access.

I will get the file path from openPreferenceStore()->fileName(), which means including core/preference_store.h. After sign-in I mask QFile::permissions with ReadGroup, ReadOther, WriteGroup and WriteOther, and compare the result to empty Permissions.

I am deliberately leaving the execute bits out of the mask. What matters here is who can read or overwrite the tokens, and a stray execute bit on a data file is not what this test is about.

There is a catch. If the preference file already exists from an earlier test or an earlier run, the check would only describe whatever created it first. It would say nothing about what happens when a session is saved. So I remove the file at the start of the test, so it is born with the session. That way the assertion covers the path where the session write itself creates the file.

The production side has to make that true. It either restricts the file when the store creates it, or tightens it when the session is written. That code still needs a look to confirm which, and whether an already-existing file gets corrected too. This test only pins the fresh-file case.

On Windows, QFile::permissions does not consult ACLs by default. The assertion sees group and other read bits there, so it gives a false failure.

The RPC calls currently pass rpcPath + 13. This is pointer arithmetic that skips "/rest/v1/rpc/" to reach "check_x_real". It works only while the prefix stays exactly that length, and it reads like a bug. I will add a separate rpcName constant and pass it to supabase().rpc in expiredTokenIsRefreshedOnceBeforeRequests and failedRefresh. I considered building the path from the name instead, since that would stop the two from drifting apart. But the path stays in use for server_->requestsTo and countTo, and two plain literals next to each other are easier to read.

The result type for calls that return nothing is now Done rather than Outcome. The other suites move to AwaitResult<Done> too, for example resendSignupCode in the client test. So the AwaitResult instances for resetPasswordForEmail and signOut here need the same rename, or the file will not compile. I should grep for any remaining uses of Outcome.

The rest is formatting that matches the style the sibling test and support files are moving to:
- access specifiers indented by two spaces,
- one-line function bodies expanded,
- long QVERIFY2, QCOMPARE and server_->on calls wrapped,
- the JSON initializer in verifyCodeSignsInOrStartsRecovery split one member per line.

None of this changes behaviour, and I will keep it free of semantic edits so the permission check stands out.

The test should pin down three things:
- after a fresh sign-in, the preference file exists and has no group or other read or write permission;
- the existing expectations about stored keys and restoration still hold;
- the token-refresh tests still see a single token request and the right bearer when the RPC is called by its bare name.